The profile page's save is too trusting. A login name, name or password may hold newlines, NUL or other control characters. Names of any length are accepted. Because the login name is also written into UInfo.ini, it can break that file. The height field accepts values like 999, "inf" or "nan". A two-digit birth year is not read predictably. Changing the password leaves the remembered login holding the old one, so the next start fails. I want all of this refused or fixed before anything is stored, with clear messages, and covered by tests.

Today the profile page's save probably checks only a few things, such as the missing height and the duplicate login name ("用户名重复，不能修改"). After that it writes UName1, UName and UPWD to UInfo and updates UInfo.ini. I still need to look at the save handler to see exactly which checks it has and in what order. The tests need to pin down that every refusal happens before either store is touched. So the first new test records UName1 || '|' || UName || '|' || UPWD and the ini UID, then runs every bad case, then checks that both are unchanged.

For text fields, I want any control character refused. That covers newline, CR, ESC and an embedded NUL built with QChar(0), in the login name, the name and the password. Each field gets its own message: "登陆名称不能包含换行符等控制字符", "姓名不能包含换行符等控制字符" and "登陆密码不能包含换行符等控制字符". The newline case matters most for the login name. That value ends up as UID in an INI file, and a value like "user\n[UINFO]\nBKFLG=2" would otherwise become extra lines in the file. Length is counted in characters, not bytes, so 21 ASCII letters and 21 copies of 张 are both refused ("登陆名称不能超过20个字", "姓名不能超过20个字"). Exactly 20 of each must save, and the stored length() must come back as 20|20. That boundary is the edge case I care about.

Height needs one parse, and its result must be used everywhere. The test checks that only two message boxes appear, the question and then the refusal or success. That is meant to catch code that converts the text more than once, or warns on one reading and stores another. The order of checks matters. A negative value such as "-170" reads as "身高没有填写". Text that does not parse to a finite number gives "身高不正确": "1,5", an overflowing "1e999", "inf" and "nan". A finite value above 250 gives "身高不能超过250厘米", and that includes "1e308". 250 itself is accepted. Surrounding spaces are trimmed, so " 172.5 " stores 172.5. It must also show up in DM->SG and in Centre->lblSG, which proves the in-memory and on-screen copies follow the stored value.

For the birth date, a two-digit year should fall in the window 1950 to 2049. "90-1-31" becomes 1990-01-31 and "05-6-1" becomes 2005-06-01. Both are stored in ISO form, and lblBthDay shows the same. Whatever date parser the page uses now may pick some other century. I would rather fix the window explicitly than depend on Qt's default, which could change.

The remembered login is the last gap. When UInfo.ini holds the user's UID and a DES-hex PWD made with PasswordKey, saving a new password must rewrite PWD with the new one. If it does not, the next start fills edtPWD with a password that no longer matches. The test deletes MainFrm and calls Start() again. It then checks that edtPWD holds "新密码", that btnLoad logs in without any message box, and that DM->UName1 is "user". I should update the remembered password only when the UID there is the user being edited, but I still have to check how the main window decides that.

Along with these tests, the ini writer is getting a test showing that a failed write raises and leaves the old file intact. That matches the aim here: bad input never half-lands in the settings file.